Exit statuses in the test helpers come back raw as waitpid encodes them, and each caller decodes them its own way, ignoring deaths by signal. Callers want a status as a shell shows it (128 plus the signal number when killed), including for unwaited zombies.

Right now Program::wait_exit hands back the raw waitpid word. For a process nobody waits on, the caller polls stat_field(pid, 3) for "Z" and decodes field 52 itself. scale does this with a shift and mask, and the server test does it with expect_zombie_status and WEXITSTATUS. Both copies treat a signal death as if it had a plain exit code, which always reads as 0. That is misleading, and the same logic lives in two places. I will add one decoder, shown_status, that gives WEXITSTATUS or 128 plus WTERMSIG. wait_exit will use it, and so will a new free function, zombie_status(pid, wait).

zombie_status cannot be a Program member. The zombie is a grandchild, so waitpid cannot reach it, and /proc is the only source. The function should return nullopt when the process never turns "Z" within the wait. I will fold both copies into it and drop expect_zombie_status. Callers of wait_exit that decode the result themselves need a look, because they would now decode it twice. Tests should pin three things: a zombie that exits with 255 reads back as 255, a signalled process reads 128 plus the signal, and a process that is still running gives nullopt.